When a picture follows a clip, the clip's last frame is drawn behind it only once the clip's end is reported, which is right when the picture should start. That drawing should be done earlier, while the last frame is still showing. The output must still match the clip's end exactly, even if the layout changes in between.

Today the video window's frame listener only invalidates the window. At the clip's end, TakeSnapshot keeps a TVideoStill, and layKeptStill draws it into the grab bitmap later. All the drawing therefore sits on the path from the graph's end notice to the picture's start. The latest frame can already tell us it is the stream's last. So I want the window to raise an event at that point. The media frame can then draw the still ahead of time, but only when a picture follows, it is playing, and the grab matches the window.

The drawing made ahead can go stale if the aspect, position or grab size changes after the last frame. At the end I'll take a fresh still and reuse the early drawing only if it has the same position and size. The still must also be the same, so the window's header needs a comparison. It should check the frame's buffer identity, not its pixel contents, plus the rects and colours. That keeps the check cheap. Otherwise, the kept still is drawn at the end as before. The destructor must clear the handler. A test should change the aspect at the last frame and still match the output pixel for pixel.